When a report is exported and the user picks the CSV filter but types a name with no extension, the name should get ".csv", and a CSV file should be written. The scripted test dialogs need to act out that filter choice so tests can check it.

The scripted dialogs' expectSaveFileTyped currently treats a typed name one way only: if it has no dot and the request has a defaultExtension, that extension is appended. The chosen filter never matters. The program's own Qt dialog is about to change so that, when request.extensionFollowsFilter is set, its default suffix follows whichever filter is selected. To keep the seam faithful, the scripted dialog must do the same. I am adding an overload that takes a one-based filterIndex and storing it in FileStep, where 0 means "use the request's own filterIndex". In saveFile I will split the qtFilter output on ";;", pick the chosen entry, and take its extension with filterExtension.

There are edge cases. An index out of range, or a filter whose pattern is not a single plain "*.ext", falls back to defaultExtension. Requests that do not set extensionFollowsFilter keep their current behaviour. The sales report test should pin down that choosing filter 2 for a typed "sold" writes sold.csv and no .pdf, and that the status bar names the .csv path. It should show the same through the real QFileDialog with the filter combo changed from the keyboard.